The menus never load a game. Whatever the player does in the menu loop, `gui_run_menus` shows the loading box and then hands back nothing, so the emulator has no ROM to run. The ROM browser screen should exist alongside the main menu and credits, reachable from its status. Picking a file there should produce a ROM image for that file. If there is no device to read it from, the player should see "Failed to load rom!" and stay in the browser rather than leaving the menus empty-handed.

Right now `gui_create_screens` builds only the main menu and the credits, and `gui_run_menus` runs frames until `gui_follow_status` says to stop. It then shows the loading box and returns `nullptr` unconditionally. Nothing creates a ROM browser, so a status that should route to `gui_romlist` has no screen behind it, and a chosen file never turns into a `romImage`. The framework test now expects `GUI_STATUS_ROMLIST` to land on `gui_romlist`, so that pointer has to be filled in at creation.

I'll build the browser with `make_screen`. Unlike the other screens it needs a position and size (16, 80, 280, 136), so the helper grows variadic arguments that it forwards to the constructor. It still fails fatally when allocation fails. I keep a typed `guiRomlist*` in the anonymous namespace in addition to the generic `gui_romlist`. After the loop exits I need `getDevice()` and `getChosenPath()`, and going through the typed pointer avoids a cast from the generic screen pointer.

The load runs inside an outer loop. When the device is present I allocate the `romImage`, fail fatally if the allocation fails, and return it. When there is no device, I show the error and go back to running frames. The browser is still the current screen, so the player can pick again. I haven't checked whether `romImage` construction itself can fail on a bad path, and that probably deserves a look.

The scripted menus test should pin down the browser's opening, its listing, and switching to the pen drive. It needs the demo cart placed on storage and a higher frame limit to cover the extra screens.